The warning about observed evidence sitting far out in its prior's tail fires too rarely. Today it only speaks when the evidence lies beyond every one of a thousand prior draws, which is roughly past the 0.999 quantile. Between about the 0.99 and 0.999 quantiles, the samplers' answers already drift from the true posterior by a sizeable share of its spread, while the weights still look healthy, and the user is told nothing. The warning should cover evidence past about the 0.99 quantile on either side. The answer tests should also pin the narrow-prior case when the child is a distribution node.

The current check is `WarnOfEvidenceBeyondPriorDraws`. It takes the observed continuous nodes whose evidence the draws explain and draws the whole network up to 1000 times, ignoring evidence. It tracks only two booleans per node: whether any draw fell at or below the evidence, and whether any fell at or above it. A node is flagged only if one side never happened. That is a 0.999-quantile test. Evidence at the 0.995 quantile passes silently, yet the samplers explain it through the tail of whichever term reached that far, and the posterior they report can be noticeably off.

To move the threshold to about 0.99, booleans are not enough. I need counts. Each `Reach` will hold `below` and `above` as long long tallies. A node stays open until the smaller of the two reaches 1% of the draw budget, and it is flagged afterwards if that minimum is still short. A 1% share of a thousand draws is only ten samples, which is noisy, so I want up to 10,000 draws. A draw can be costly, though, so the budget is capped by work: the most is `kMaxSampleWorkTerms / 4` divided by `drawTerms`, clamped between 1000 and 10,000. That needs `base/size_limits.h` and `<algorithm>`. The early exit still matters: once every node has enough draws on both sides, the loop stops. For evidence well within reach, that means after a few hundred draws rather than the full budget.

I considered keeping the thousand draws and lowering the bar to "fewer than ten on one side." That gives the same quantile with far more variance near the boundary, so the larger budget is worth it. Failed draws, where `DrawIgnoringEvidence` returns false, still use up an iteration and are skipped, as before. The closed-form and chain-run exemptions at the top stay as they are, and the node values are restored afterwards as now.

The name no longer fits, so I am renaming the method to `WarnOfEvidenceInFarTails`. That means updating the header comment to describe the 0.99 quantile and changing the call in `RunHybridOnce`, which still calls it only when `rc >= 0`. The message should probably say what share counts as far, so I am formatting it with `snprintf`, which needs `<cstdio>`. Other callers or docs that mention the old name still need a look.

On the tests: the table of answer cases pins the posterior mean and spread for runs where evidence sits in a far tail. The narrow-prior case puts x ~ Normal(10, 0.1) and observes 2x + 1 + Normal(0, 1) at -9.52. Its exact posterior has precision 1/0.01 + 4 = 104, mean (1000 + 2 × -10.52)/104, and standard deviation 1/sqrt(104). Right now that case is built only as an equation node. I am adding the same model as a distribution node, with the same `Exactly(...)` answer. The evidence is very far from the prior of y, so this case should now reach the warning path under both node kinds. The answer must not depend on how the child was declared. That is what the new case pins down.

While in the file, I am rewrapping the long lines of the helpers (`Child`, `Quadrature`) and several table entries to fit a narrower line width. This changes layout only, not what the tests compute.